When the desktop session logs out or shuts down, unsaved schedule edits can be lost. The logout may end the program without closing any window, so nothing keeps the unsaved work. The editor should preserve unsaved changes in the recovery file whenever the session ends.

Today the recovery file is written only from EndSession-style handling in endSession(), which sets sessionEnding_ and then writes the recovery file when recoveryFilePath() is non-empty. That path apparently runs only when a window close reaches the editor. A session manager can end the event loop without closing any window, and then nothing preserves the schedule. I hook two points. The session manager's commitDataRequest comes first, and the logout can still be cancelled there. So I only write or refresh the recovery file and leave sessionEnding_ unset, because setting it would make a cancelled logout look like an ending session. In RunEditor, aboutToQuit calls form.EndSession() to cover the case where no window ever closes.

To support this, I split endSession() so that the writing part becomes keepUnsavedChanges(). It writes the file when the schedule differs from its saved state and removes it otherwise, and endSession() keeps its flag and then calls it. The commitDataRequest connect must sit under #ifndef QT_NO_SESSIONMANAGER. I still need to check that running EndSession twice, from a close and then from aboutToQuit, does no harm. Tests should pin down three things. A commit request with unsaved edits writes the file and leaves sessionEnding() false. A clean schedule leaves no file. Quitting without any window close still keeps the edits.